SELECT rejects the standard trailing `LIMIT n [OFFSET m]` clause. It should be accepted so that ported SQL works, and it should limit the combined rows after a UNION. A LIMIT that is not followed by a number should still read as an alias, as it does today.

Today `select sor from gcd limit 1` fails with 30980, because LIMIT is not a clause. After the table name it is taken as an alias, and the number that follows is an unexpected token. The parse-error test pins that failure, so that test has to change. I want LIMIT to mean the clause only when the next token is an integer. That keeps existing queries that use LIMIT as an alias working, and looking one token ahead is cheaper than making LIMIT a reserved word. The DELETE rewrite should not take LIMIT. LIMIT together with TOP raises its own error. Out-of-range counts reuse the TOP range check, but the message names the clause.

For a set operation, the last SELECT's LIMIT must apply to the combined result, so the union builder moves it aside the same way it moves ORDER BY aside. In the test I replace the `limit 1` case with `limit x`. There x is still an unexpected token after the alias at column 27, and that shows the lookahead rule holds. Other tests should probably cover LIMIT with OFFSET and LIMIT with TOP.